Several source lines in the font code are longer than the project's formatter allows. They are the font instance key built from name, height and style, the underline clamp, and the OS/2 strikeout lookup. The rest of the tree is being brought into line with the formatter too. The file should come out clean when the formatter checks it, and nothing about how fonts are keyed or measured should change.

InstanceKey builds its key in one long return statement: the lowercased name, then height, then the bold and italic bits of the style, joined by '|'. In FontEngine::Impl::Find, the underline offset is computed by a single long std::clamp call. The OS/2 strikeout table is fetched inside an if statement with an initializer, and that line is also long. All three run past the column limit the formatter seems to enforce. Other files are being rewrapped the same way, with access specifiers indented by two and trailing comments aligned, so this is probably one formatter pass over the whole project and not a hand edit.

I'm only re-breaking lines where the formatter would break them. The concatenation continues after the '+', the clamp moves below its '=', and the if initializer breaks after its semicolon so the condition sits on a continuation line. I won't rename anything or restructure the expressions, for example by hoisting the OS/2 pointer out of the if, because that would change scope and is not a formatting fix. No behaviour changes, so no new test is needed. Existing font metric tests, and a formatter check in CI if one exists, should confirm the key strings and the underline and strikeout positions stay the same.